The login window builds its own "ANMELDUNG" heading by hand, bold and scaled to 1.4 times the base size, so it doesn't match the headings of the other forms. It should look and behave like every other form's heading, so the windows read as one consistent application.

Right now Login's constructor makes a QLabel, copies its font, sets it bold, multiplies the point size by 1.4 and adds it to the layout. Other forms such as Katego and Basis already use forms::heading, and System is moving over to it too. The heading is also being placed at the very top of those windows, above the toolbar. Login's hand-made label gives it a look of its own and repeats font code that belongs in one place.

I'll include forms/fields.h and replace the label with forms::heading, using the object name "Ueberschrift" like Katego and System. The label was already the first widget in the layout, so its position stays the same. The look may change a little, since the helper's styling probably differs from the 1.4 factor; that is intended. QLabel and QFont may no longer be needed here, but other uses in the file still need a look first. A test could check for a child named "Ueberschrift" with the text "ANMELDUNG" as the first item in the layout.